Cancelling a parallel prime count is slow. After stop is requested, each worker still finishes the piece it holds, and the up-front split of x into pieces cannot be interrupted at all. Cancellation should take effect within milliseconds, both during the split and during counting, and still throw roughpi::cancelled. Pieces already finished should still be reported through piece_done.

Today prime_count_parallel builds the piece list with prime_count_piece_list(x), which calls prime_count_pieces twice at most and never looks at options.stop. The worker_pool's stop() only sets stopping_, so a worker exits only after its current prime_count_add_piece returns. The header comment in parallel_options promises exactly that behaviour. The delay comes from both places. I'll give the pool a std::stop_source that stop() triggers along with stopping_. Each worker passes its token into prime_count_add_piece and treats a thrown cancelled as "drop this piece", kept apart from real errors so that it never becomes error_.

For the split, I'll add an overload prime_count_piece_list(x, stop) and keep the one-argument form forwarding an empty token, so callers of the public API need no change. I'll also pass stop to prime_count_from_sums. The header comment then describes the drop semantics: pieces finished before the stop have reached piece_done. A test should request stop mid-count and expect cancelled promptly, with piece_done seeing only the completed pieces. A stop before or during the split should also throw.